When the program runs unattended, a failure during extraction, such as a damaged entry with a bad CRC, is only added to the window's status lines, and nobody ever sees them. The run just ends, with no account of what went wrong. Failures should be reported on the unattended report channel. Each report should name the entry that was being processed when it failed.

Today vxUnRarError only appends mainlogic::errorLine(Message) to m_StatusLines. In an automatic run the window never shows those lines, so the failure is lost. The unattended install already wires answerers for the dialogs through process-wide seams, and each seam is a static instance behind a setter. I'll add one more seam of the same kind, an error observer, and have unattended::install set it to forward to `report`. The alternative is to make the window print to standard error itself. That would tie the GUI class to unattended mode, and the report callback would have nothing to do with it. The error callback carries no entry name. So I'll record hdrData.FileName in a new m_LastEntry from vxUnRarFileProcessing, and pass that along with the message.

m_LastEntry is empty until the first entry is reported. The observer must then leave the parenthesised name off and not print "()". The header comment in unattended needs a note that failures are reported the same way. For the test, I'll write an archive with BadDataCrc damage and run it unattended. It should assert exit code 0 and the exact output line "error: Corrupted data! (docs/readme.txt)". It should also check that the damaged file is not left behind.